Tests compress Brotli with their own copy of the encoder, kept in the in-memory pack helper, separate from the compressor the rest of the project uses. The two can drift, so tests might not exercise the streams the app really reads. The tests should share that one compressor while still checking decompression exactly as they do now.

The decompression test builds its streams with testing::brotli_compress, an inline helper in the in-memory pack header that calls BrotliEncoderCompress at quality 5. That header is switching to the shared compressor from the tools directory. OwnedPack will compress all its non-raw files in one brotli_compress_all call and then take the streams back in file order. Once the inline helper is gone, the qualified testing:: name no longer exists, so this file has to call brotli_compress unqualified. It probably resolves through the project namespace the test already uses, but I need to confirm the lookup. I could keep a thin wrapper in the testing namespace, but that would keep two entry points that can drift apart, which is the problem I'm removing.

The checks themselves stay as they are. A whole stream decodes only at its recorded size. One byte less or more fails, garbage fails, and compressing the empty string gives a stream that decodes to "" at size 0. That last case means the shared compressor must handle empty input correctly, so it is worth making sure the test keeps catching a failure there. I'll also add a short comment at the top of the file saying what this suite covers.